A run that is starting can lose its staging folder to another run's clean-up. This happens when the starting run's pid looks gone to the cleaner, for example because it sits in another pid namespace that shares the temporary folder. Between making the folder and putting its lock file in it, the folder has no lock, and the clean-up treats a folder with no lock as stale. The starting run can then end up with its folder emptied or removed, or with no lock in it. A starting run should always end with a locked folder of its own that no clean-up takes.

Today `RemoveStagingWhenStale` opens the candidate folder and checks that this user owns it. It then opens `kStagingLockName` inside it. If the lock exists, is a regular file and `flock` with `LOCK_EX | LOCK_NB` succeeds, the folder counts as stale. If opening the lock fails with `ENOENT`, the folder also counts as stale. On the making side, the run calls `mkdtemp` and only afterwards creates the lock with `O_CREAT | O_EXCL` and locks it. That leaves a window. A clean-up that looks during that window finds no lock, judges the folder stale and empties it. It may delete the lock the run has just made, or remove the folder outright. The run carries on believing it has a locked folder.

I want to close that window from both sides, because neither side alone is enough. On the clean-up side, a missing lock should no longer be read as "take it". The cleaner should claim the folder by creating the lock itself with `O_CREAT | O_EXCL` and locking it, and only then go on to empty it. If that create fails with `EEXIST`, the run got there first, so the loop goes back and examines the run's lock as usual. Any other error means the folder is not stale. On the run side, the lock has to exist in the folder at the same moment the folder gains it. So I make the lock first as an unnamed `O_TMPFILE` in the parent, lock it, and then `linkat` it into the new folder. If the link fails with `EEXIST`, a clean-up has claimed the folder, and it is the cleaner's to remove. The run gives up that folder and makes another, with up to 8 tries in a new `MakeStagingFolder`.

I could simply make the in-folder `O_EXCL` create the only path. But then the file exists unlocked for a moment between `openat` and `flock`, and a cleaner that opens it then can lock it and win. The unnamed file avoids that, so `O_EXCL` stays only as a fallback where `O_TMPFILE` or `flock` on it is unavailable. Linking by descriptor with `AT_EMPTY_PATH` may be refused without extra privilege, so I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. An `EEXIST` from either link means the folder was claimed. Any other failure drops the unnamed lock and falls back.

There are several edge cases. If `mkdtemp` fails, I return with no path rather than retry. If opening the new folder gives `ENOENT`, a clean-up has already removed it, so I try again. If the fallback create hits `EEXIST`, that is also a claim. Any other error removes the empty folder and gives up. If `flock` fails in the fallback, the file system has no locks, so the lock file is unlinked and the folder is judged by the pid in its name, as before. A `StagingFolderMadeWatch` hook, called just after `mkdtemp`, lets a test step in exactly inside the window.

The caller that builds the run folder has to use `MakeStagingFolder` and then rename the folder to its final name. A clean-up might claim the folder while the run links its lock, so after the rename the caller should check that the named lock is still the one it holds. If it is not, the caller drops that folder and retries. That caller needs a look as part of this work.

The test should run a start under a pid that has ended and step in through the watch hook in two ways. In the first, a clean-up runs and removes the folder. In the second, a lock file is planted, as a cleaner's claim would leave. Each time the start must make exactly two folders. It must end with the second, holding a lock whose inode matches the named `.korva-lock`. A following clean-up must leave only that folder.